Strataloom's menus have About Strataloom and Preferences… items, but choosing them does nothing. About should give the version, the licence, where the version store is kept and how much room it takes. Preferences should open a settings dialog showing the current settings. Separately, the file managers' actions need a way to hand Strataloom files with no main window showing. Only the archive dialogs should appear, and the application should end once every item's dialogs and messages have been answered, not before.

The application delegate already wires the File and Help menu actions to slots: unarchive, Watched Folders, quit. It keeps the Watched Folders dialog in a QPointer, creates it on first use, and raises it again later. The about and preferences actions are not connected to anything. I'll give Preferences the same treatment as Watched Folders, kept in a QPointer<PreferencesDialog> parented to the main window. When it already exists I call load() before showing it, so it reflects settings as they are now rather than as they were when it was last closed. About is cheap, so it doesn't need keeping. I create a fresh AboutDialog with the store's location, mark it WA_DeleteOnClose, open() it window-modally, and return the QDialog* so a test can find it. The test should check that it mentions the application version, the GNU General Public License, and "will be kept in" followed by the store path. It should also check that the folder size counts files at any depth but does not follow links.

For the file managers' actions I add processItemsAlone. It takes the items down the normal drop path through processDroppedURLs, with the main window left hidden. The trap is Qt's default quit-on-last-window-closed. The save panel closing would end the application before the archive it started had run, and before any resulting message was read. So I switch that off and instead connect the view controller's allItemsDone signal to QCoreApplication::quit. The connection is queued so the quit happens after the emitting call returns.

The view controller has to emit allItemsDone once no dialogs are open and nothing is waiting. The header needs the new declarations and the QPointer member. A test should pass in one file that has no versions and answer each dialog in turn: the panel, then the message saying so. It should confirm the main window never shows and that the event loop ends by itself.